Checks of the fault-injection engine all take one exclusive lock, so requests queue up one behind another even when the rules use keyed draws, which do not depend on a shared random sequence. Checks under keyed draws should run side by side without changing their outcome. Rule counts, after thresholds and full-disk room must stay exact. A cut that finds the power already off must not fire twice. Each check's output lines must come out whole and never mixed with another check's.

In this file, injection_corrupt takes mount_state.lock exclusively through hook_lock_guard and writes its lines with printf. spend_room changes the room of a full-disk rule with no lock of its own, because the hook lock was always exclusive. I am turning the hook lock into a reader-writer lock. Checks under keyed draws take it shared and everything else takes it alone. Once that happens, two checks can enter spend_room on the same rule at once. So I put a file-level std::mutex around the body of spend_room, so that room is spent by one check at a time. A per-rule mutex would work too, but injection_rule would need to change for it, and spend_room is short, so one mutex is enough. In injection_corrupt I pass mount_state.keyed_draws to the guard so it takes the shared mode when keyed draws are on. I add a check_lines scope so the lines are gathered and written together, and I swap printf for engine_print.

Other files have to change along with this. apply_rule needs to take armed exactly once, use the check's own hit number for after, and add a fire only while it is below count. The power cut must return early when the power is already off, and take back the trigger line with engine_unsay. The draw counter needs its own mutex, and main needs to initialise a rwlock. Tests should run many threads under keyed draws and check three things. Count and after come out exact. Full-disk room is never overspent. The corrupt and trigger lines of different checks never mix.